When the check tool runs with --discover, it judges only the units that answer. If a jig holds three units and one is dead or unplugged, the run can still exit 0 as though everything passed. The operator needs a way to state how many units the jig holds. Fewer answers than that should give a non-zero exit (2, the no-answer status) and a line on standard error, and the units that did answer should still be judged and reported.

Right now parse() takes the assembly and then goes straight to takeProgramming and the output options. Nothing lets the user give a unit count. With discovery, the exit status comes from CheckReport::exitStatus over whatever units turned up, so a unit that never answers in discovery never becomes a UnitCheck and is not counted. I'll add an --expect N option, stored as expectedUnits in CheckOptions, where 0 means any number. It gets parsed in its own helper before takeProgramming, so a bad value fails early as a usage error, which should probably be status 64, before anything is sent. Values that don't convert or are below 1 are rejected, including "0" and "8x". So is --expect without --discover, because a named list already says which units are expected.

In main, after the normal exitStatus, a report helper counts the units that answered. If that count is below N, it prints "2 of the 3 units expected answered (--expect 3)" and forces the status to NoAnswer. I override rather than fold this into exitStatus so that the per-unit records and the summary stay as they are. Tests should cover: exactly N and more than N (exit 0); one missing, with and without a not-ready unit (exit 2, same error line); a named unit that stays silent and counts as missing; and the three usage errors, with no traffic to the simulator.